The header comment for the chart module's entry points gives the wrong reason for the module: it ties it to start-up cost from Qt Charts and OpenGL. It also speaks of "one entry point" while a second follows. It should say why the chart is a separate, replaceable component.

The comment above `BarChartMaker` says the points-evolution chart is a lazily loaded module so that Qt Charts and the OpenGL libraries cost nothing at start. That is no longer the point worth recording. The tests now read the view only through generic properties ("values", "scaleTop") and the text it paints, not through Qt Charts classes. So what matters is that the chart sits behind a narrow interface: the program can swap it or run without it. The `Draw` path in the form already handles the no-module case. The comment also calls `BarChartMaker` the module's "one entry point", yet the next comment introduces "the second one".

I am only rewording the comment. It will name the component's real purpose, replaceability and optional presence, keep the note that it is loaded when a chart is first drawn, and call `BarChartMaker` the first entry point. The two function-pointer types and their signatures stay as they are, so no caller and no test needs to change.